The Python bindings can take an Instant in as an argument, but native code has no way to hand one back to Python. Several upcoming calls also need to accept a point in time given either as an Instant or as a plain Julian day number. Both are needed so that new results and arguments that carry time work cleanly.

Right now this file builds the Instant class and offers instant_argument, which accepts only an exact Instant and otherwise raises a wrong-argument-type error tied to a Signature. Other work exposes results such as house cusps, rise/set/transit and horizon events, and those need to wrap an Instant back into a Python object. So I add new_instant, a thin call to wrap_value with module_classes().instant, which matches the other new_* constructors declared in the header.

Some calls should accept either an Instant or anything the host converts to float. For these I add extract_julian_day instead of extending instant_argument. An Instant's scale is ignored, and only its julian_day is used. For other values, extract_float's TypeError says less than a specific ValueError would, so I clear it and raise ValueError. NaN and infinities are rejected in both paths. Tests should cover an Instant, an int, a float, a non-numeric string, and NaN or inf.